The main menu has no usable equalizer presets submenu. Building the EQ menu from the program's effect file does nothing, so users cannot see the presets or pick one. The menu should list every preset in the effect file, mark the one currently in use, and switch the equalizer to the preset the user picks.

Today TDDSkin::BuildEQMenu only receives the effect file's path and has an empty body. It gets no menu to fill, no current selection and no callback, so nothing is built. The main window calls it with values_.ProgramFolder + "effect.dat" and nothing happens. I'll give it the target QMenu, the current EqualizerId and an onClick callback, the same shape BuildSkinMenu already has, so the main window can pass *pmm_eq and route clicks to mEQClick. The presets come from ReadEqualizerMenu in EqualizerPresets. I'm not parsing the file again here. Per the header, a damaged file yields only the presets before the damage.

Each preset becomes a checkable action in an exclusive QActionGroup owned by the menu, so the items behave as radio items. The action is named "eq_1", "eq_2" and so on in file order and carries the preset id as data. The item whose id equals currentId starts checked. An "&" in a name must become "&&" so Qt doesn't treat it as a mnemonic. The triggered handler guards against an empty onClick. Tests should check the item order, the names and data, that exactly the right item is checked (or none when currentId matches no preset), the "&" escaping, and that the callback fires with the clicked action.